Scalar multiplication on the generic prime-curve path gives wrong results or errors for two kinds of valid input. The first is a base point whose x coordinate is zero. The second is the scalar n − 1, where n is the group order. In both cases the correct answer is an ordinary point: kP for the first, and −P for the second. These inputs are legitimate, and callers should get the correct point back, not a failure. The path should also keep its present behaviour for every other scalar and point, and should not leave copies of the secret scalar in memory.

Today `prime_point_mul` unpacks its operands, takes the scalar's bit length, and handles two cases itself: zero is rejected, and one returns P. Everything else goes to `ladder<N>` for the field width. The ladder works on x-only conjugate additions and rebuilds the full result at the end. Two places in it break down. The final recovery of Z divides by the input x, so a point with x = 0 gets no answer. For k = n − 1, the last conjugate addition adds (n − 1)/2·P and (n + 1)/2·P. Those two points are negatives of each other, so the sum is the point at infinity, even though the result the caller wants is −P.

I don't want to patch this inside the ladder. It is shared across field widths and is performance-sensitive, so I'll add a per-width `multiply<N>` wrapper in front of it. `prime_point_mul` then only switches on `field_limbs(curve)`. The wrapper keeps the bit-length checks for 0 and 1. It copies k, x and y into a local struct whose destructor calls `secure_wipe`, so the working copy of the scalar doesn't outlive the call. One detail needs care: the bit length is now measured over N field limbs rather than `order_limbs(curve)`. I need to confirm that for every supported curve the order never has more limbs than the field. If it did, the halving and the comparison against n at width N would drop the order's top limb.

For x = 0, I can't reorder the math to avoid the division, but I can swap the input for one that doesn't have x = 0. If y ≠ 0, I double the point in affine form, with slope (3x² + a)/(2y) and the inverse taken by `mod_inv` over the field modulus. I then halve k modulo n. To keep the halving free of a branch on the secret scalar, I add n masked by k's low bit, shift the sum right by one, and bring the add's carry into the top bit. Since n is odd, k + n is even whenever k is odd, so the result is exact. After halving, k can be zero, which means the result is the point at infinity. In that case I return `EC_INVERSE_OF_ZERO`, consistent with how infinity surfaces elsewhere. If k becomes one, the doubled point itself is the answer. If x = 0 and y = 0 together, I leave the point alone, because the ladder's first doubling already rejects it.

For n − 1, I compute n − 1 once and compare the working scalar against it. On a match I return (x, −y), with the negation done as a field subtraction from zero and skipped when `ry` is null. The comparison runs for every scalar that gets past the checks for 0 and 1, so each of those pays for it. This check comes after the x = 0 rewrite, which means a halved scalar that happens to equal n − 1 is caught as well.

The P-256 key and verify paths are moving to dedicated Jacobian code elsewhere. That makes this generic route matter mainly for the other curves. The dispatch into it for 3, 4, 6 and 9 limbs keeps the same shape.

Tests should cover a few specific cases. On a curve where b is a square, a point with x = 0 should be multiplied by 2, which halves to 1, by a general scalar, and by n − 1, and each result checked against an independent computation. Multiplying any point by n − 1 should return −P, including when `ry` is null. Scalars 0 and 1 should behave as before, and a point with x = 0 and y = 0 should still be rejected.